This test file has grown repetitive. Several data rows check the same thing twice, such as a second single-row case for the bottom row, extra in-range draws and extra speed and accuracy figures. Row picking is split into two near-identical tests that differ only in where the random values come from. The counted-time and whole-number formatting checks each have their own test, although they only support the speed and accuracy text. I want a shorter, more uniform suite that still pins down every boundary that matters: range ends, the 750 ms allowance, rounding of halves, and the Shift share.

Today `pickRowWithOneOrNoRow` and `pickRowAtTheEndsOfTheRange` share almost all their code. The first builds a `SeededRandom(7)` and calls `PickRow` 1000 times for one checked row or none. The second builds a `FixedRandom` from a data column and calls `PickRow` once. Both fetch `checked` and `row` and build the state and `RowChoice` the same way. I want one `pickRow` test with a `value` column. A negative value means "use the seeded generator". Any other value goes to a fixed generator. A `Random&` chosen by that sign feeds the same 1000-iteration loop. Looping 1000 times over a fixed value costs nothing and simply repeats the same answer. I prefer the sentinel to a separate bool column because the range-end rows already need a float. No real generator value is negative, so -1 cannot clash with a real draw. The cast to `Random&` is needed so the conditional expression has a common type.

When merging, I drop rows that add nothing. "only Bottom Row checked" goes from both lesson data sets and from row picking, because single-row picking is already covered by home, top and number. "top and bottom, 0" is dropped because the "all four, 0" row already tests the low end. In `randomWholeStaysInRange`, the "just below 1" rows for 12, 30 and 1 already cover the top of the range, so "of 19" goes. "0.25 of 4" is an ordinary mid-range value, so it goes too. I keep the half-boundary pair around 0.5 of 2 and the exactly-1 case, because those are the edges where an off-by-one would appear.

`countedTime` is a separate data-driven test for `countedMs`. Its useful edges are a normal span, exactly 750 ms, and a clock that goes backwards. The 4750 ms and 30750 ms cases already run through `speedText` in `speedAndAccuracy`. So I fold three direct `countedMs` comparisons into that test. Each is written against `std::int64_t`, with a comment that the first 750 ms are allowed for looking and that a line within them counts as 1 ms. The "751 ms" and "no time at all" rows repeat that floor, so I drop them. I also drop the `std::isfinite(wordsPerMinute(...))` check. The `speedText(21, countedMs(0, 700))` case still shows that a tiny time gives a finite, printable number.

`formatWhole` gets the same treatment. A short table of value and text pairs inside `speedAndAccuracy` keeps 0.49, the halves 0.5, 1.5 and 2.5 rounding away from zero, 99.5 rolling over to three digits, and 12345.4 with no thousands separator. The 0 and 59.5 rows add nothing beyond those. The result is compared as a `std::string`, so I no longer need the round trip through `QString::fromStdString`. I can also call `formatWhole` unqualified, as the other helpers here already are, probably through the surrounding namespace. That still needs a quick check. From the speed and accuracy lines I drop 42 wpm, 0 wpm, 0% and 33% as ordinary cases. I keep 92%, the 100% cases, 67% and the 12.5 rounding case.

The rest is formatting. The short `if` bodies in the lesson tests go on one line, and one long data row wraps. The neighbouring test files are being reformatted the same way and trimmed of duplicate rows, so this file should match them.

The tests should still pin down these things: `PickRow` always returns the only checked row, or the home row when none is checked. Values of 0, just below 1 and exactly 1 land on the first, last and clamped rows. The Shift share stays between 0.2 and 0.3. Every place from 1 to 19 still gets a space.